The processing-command test that checks every merge command against its per-pixel reference only ever feeds the commands small BMP frames. JPEG frames, including progressive ones, now take a different road through the workbench: they are decoded and merged band by band, or decoded whole into a reused working bitmap. Nothing checks that the menu commands still produce exactly the reference result over JPEGs. I want the same check, including the per-step saved pictures, run over a set of JPEG frames as well as the BMP ones. At least one of those JPEG frames should be progressive.

Today EveryCommandMergesAsItsReference writes three 7 by 4 BMP frames and fills ListBox1 once. It then loops over kCommands. For each command it answers the threshold and save dialogs where needed and clicks the menu item. It compares FResult with Reference(frames, 3, command.Merge), checks FResultCount is 3, and compares each saved step file with the reference over the first k+1 frames. None of this touches the JPEG loading path. That path now hands rows over in bands for files that cannot fail after their first rows, progressive ones included, and decodes the others whole. So a merging bug in the band road would go unnoticed.

I'll add a second frame set of three JPEGs at 40 by 33. Two come from WritePicture. The middle one I build myself: a TJPEGImage with ProgressiveEncoding set, assigned from NoisePicture(40, 33, 15) and saved to the temp folder. This way the run mixes band-decoded baseline files with a progressive file that is handed over in bands too. The odd size also leaves a partial last band, and probably partial blocks as well.

Structurally, the command loop becomes the inner loop of a loop over both frame lists. Since the list box now changes between runs, I clear ListBox1 and refill it at the top of every iteration. That also keeps each command independent of whatever state a previous click left in the list. The run counter keeps climbing across both sets, so step-file names never collide. The reference is computed from the same file list. Because Reference decodes the JPEGs through the ordinary load, lossy compression doesn't matter: the check is that merging equals the reference over the decoded frames, not the original noise.

The test needs picture_formats/jpeg_image.h for TJPEGImage. I'll add a comment above the test saying it covers BMP frames and JPEG frames merged band by band, the second one progressive. I still need to confirm that WritePicture chooses the format from the .jpg extension. I also need to confirm that saved steps stay .bmp, which they do by the answered file name.

What the test pins down is exact pixel equality, for both the final result and every intermediate step, for every command over JPEG input, with FResultCount still 3. If band merging drifted from whole-picture merging, a threshold or steps command would fail here.